The audio-input page draws its background and panel pictures, but it gives no way to set how much of the audio input feeds each of the four buses. Users need a level control per bus, tied to the plugin's parameters, so the input mix can be adjusted and automated.

Today Vx_Osc_Audio holds a reference to the AudioProcessorValueTreeState and two images, and it only paints. Nothing on the page lets anyone touch the four input-to-bus levels. I plan to give it four Vx_OrvMediumRotary knobs in a fixed std::array and four SliderAttachment objects from the shared page controls header. The attachments bind each knob to its parameter, so the page no longer needs to keep the state reference as a member. The constructor can probably create the attachments directly from the state it receives. Attachments are declared after the knobs so they are destroyed first and never outlive the sliders they watch. I add a getLevelKnob(bus) accessor that takes bus numbers 1 to 4, which matches how the buses are labelled. Buses 1 and 2 take the left channel and 3 and 4 the right, and I note that in the class comment.

The constructor and resized() in the source file still need work. The constructor makes the knobs visible and creates the attachments with the right parameter IDs. resized() places the knobs on the audio panel picture. The accessor does no bounds check, so passing a bus outside 1 to 4 is undefined. A test should confirm that each knob is wired to the correct parameter for its bus, and that tearing down the editor causes no dangling attachment.